The shared test support can only build the standard sample case. A new end-to-end test needs the same site data and conditions, but on the section whose slip surface runs through the weathered rock under the top soil. Undivided input alone is wanted: no blocks, no bolts, no results. That way the test can divide the mass, lay out bolts and run the steps through the real dialogs. The test also needs a way to find which stratum polygon holds a given point.

Today FillSection builds its own section by calling MakeSampleSection inside the function, so every case the support fills sits on the one sample geometry. FillSampleCase then runs the whole chain: conditions, blocks, reinforcement, the slide and shear calculations, and the rope-net check. For the new UI test I want only the first part of that chain, on a different section. Rather than copy FillSection, I'll pass the section in as a parameter. FillSampleCase keeps its behaviour by handing it MakeSampleSection(). The new FillSlipUnderTopSoilInput calls Init and SetInUse, then FillSection with MakeSlipUnderTopSoilSection and FillConditions for variant 0. After that it sets the block list's right-upper flag from the case and calls AfterLoadProcess, so the case behaves like one loaded from a file. It deliberately skips blocks, bolts and calculation, leaving those for the dialogs.

The test picks the slide mass in the block dialog's combo by polygon index. So I'm adding StratumHolding, which walks the ground's polygon array and returns the index of the first polygon whose PolyRgn contains the point, or -1 when none does. That includes the case where GetPolyArray returns null. The header exposes kSlipUnderTopSoilMass at (15, 4.5) as that point. The test should pin down that the chosen polygon really is the weathered rock above the slip. It should also check that the bolt thickness comes out as 24/√61.